A frame limit (set through HALVORINE_FRAMES) is meant to end a run on its own: after the Nth present the window asks to be closed the way a user would. The trouble is that a run that never presents, such as a script that never yields a frame, sits there forever, so unattended and automated runs can hang. What I want is for a frame-limited window that goes too long without a present to ask to close itself anyway. The wait should be a minute, or the time the asked frames would take at 30 a second if that is longer, and it should restart with each present. The close request should come only once per window, and windows without the variable must never close themselves.

Right now PresentWindow bumps w->presents, and when that count reaches presentLimit it pushes WM_CLOSE onto the owning thread's posted queue and recounts. Nothing else ever ends the run, so a program that never presents, or stops presenting, is never asked to close. The natural place to catch the idle case is PeekMessageW, which already takes windowLock and calls postDueTimers when liveTimerCount is nonzero. I will add a postIdleCloses call there and keep the cheap lock-free fast path with a second atomic, frameLimitedWindowCount. CreateWindowExW increments it when a window gets a limit, and DestroyWindow decrements it. That way programs without the variable pay nothing extra.

Each window gets lastPresentNs, set from MonotonicNanoseconds at creation and on every present, and a limitClosePosted flag. I pull the posting code out into a small postLimitClose helper that returns early once the flag is set, so the present path and the idle path share it and never post twice. Today the present path only fires on equality with the limit, so it could not post twice by itself, but the idle path could fire before the Nth present or after it. postIdleCloses walks windowTable. It skips windows with no limit, windows already posted, windows being destroyed, and windows owned by another thread, because a peek should only act for the caller's queue. The idle span is the larger of 60 s and presentLimit × 1e9 / 30 ns. Close fires when now − lastPresentNs ≥ idle, so the boundary is inclusive.

Tests drive the held test clock. With limits of 3 and 1800 the wait is 60 s, and with 3000 it is 100 s. Nothing should fire one nanosecond short and it should fire exactly at the span. A present halfway through restarts the wait. After the close there is no second request, even a full wait later. After the Nth present plus another present and an hour's wait, only one WM_CLOSE exists. A window created without the variable never closes itself.